In a window with tabbed pages, keyboard focus can stay on a control after its page is hidden, and a freshly opened window may put focus on some control. A key press or wheel turn then silently changes a value the user never chose. Focus should rest on neutral ground.

Right now showPage only flips each control's page-in-view state. Any control with a tabPanelIndex other than 0 or page + 1 is hidden, but if it or one of its children holds m_frame's focusWidget, that focus stays put. Keys then go to an invisible field. On first show, Qt may likewise give focus to the first focusable control. I want focus parked on m_content in both cases. The comment should make clear that this area changes nothing when keys reach it. I'd rather not move focus onto a control of the new page, because then the same unintended edit could happen there.

In showPage, before toggling visibility, I scan m_controls for a control that is going out of view and whose widget is, or contains, the focus widget. Checking with isAncestorOf covers composite controls such as a field wrapping a line edit. Page-0 controls are always in view, so they keep their focus. In show(), I set focus to m_content only when there is a tab panel and nothing holds focus yet, so a choice the user already made survives. A test should pin both rules: focus leaves a hidden control when the page changes, and a fresh tabbed window has no control focused.